When a prepared table cannot be swapped in during an update, the caller has no way of knowing it. The swap step reports nothing, so an update can look complete while a table is still the old one. The failure should reach the caller. Also, when saving the previous copy of a table fails, the log should say why.

Right now `TrocaTabelas::troca()` closes the connection, runs `troca(Preparada&)` on every prepared table, and returns nothing. The per-table overload calls `falha` when `TrocaDeTabela::executa` returns an error, but that only logs. The caller gets no signal. I want both to return bool. The outer loop has to keep swapping the remaining tables after one fails, so I fold the results as `troca(preparada) && trocadas`, with the call placed first so `&&` never short-circuits it. Failed tables are left as they were. Locks are still released and `preparadas_` is still cleared. The declarations in the header change to match, and the comment should say the method returns false when any table could not be swapped in.

For the log message, `GuardaAnterior` and `copiaInteira` should return an error string instead of a bool. That string covers an occupied name, an errno from link, and a file or fsync error from the copy. `TrocaDeTabela::passos` then appends it after the path. Callers of `troca()` probably need a look so they act on the result. A test should make one of two swaps fail, then check that `troca()` returns false, that the other table was still swapped, and that the logged reason includes the cause.